Notifications shown in the main window can contain HTML forms for replying, but submitting one does nothing today. The form's data should be sent to the form's action, where a relative action such as "reply.php" means a place on the configured script's site. The server's answer should appear in the view as the new document, and the notification on display should be marked as replied to. The user's login must go along only to the script's own site (same scheme, host and port), because a message's HTML may come from other people.

Right now the HTTP form creates a ReplyRequest with the "WinHTTP" agent, but nothing starts it and it has no OnDone handler. On the main window, HtmlView has an OnLinkClick handler that opens links in the browser after resolving them against ConnectionForm->URL, but OnFormSubmit is not connected. So a reply form in a notification goes nowhere, and even if a request were sent, its answer would be dropped.

I will add a SubmitForm(Target, Data) method to the HTTP form. Data arrives already form-encoded. The method resolves Target against the script URL and sends a POST through ReplyRequest. The body starts with User and Pass, both run through FormEncode, and then the form's own fields. A ReplyRequestDone handler, hooked to ReplyRequest->OnDone in the constructor, reads the stream with StreamToString and passes it to MainForm->HtmlView->LoadBuffer, so the answer becomes the displayed document.

For resolving the action I parse with QUrl::fromEncoded in tolerant mode. If the action is not a valid relative URL, or the script URL is not a valid absolute one, I keep the action as written instead of guessing. Otherwise I use base.resolved(target). The credentials check is a separate same-origin test: scheme and host compared without regard to case, plus the effective port, which falls back to 443 for https and 80 for http. That fallback makes an explicit default port match an implied one. If either URL fails to parse, or the first has an empty host, the test is false and the form data goes out without User and Pass. I considered reusing the ResolveAgainst helper from the main window, but I want the HTTP form to own both resolution and the origin decision. It is the code that knows the credentials.

On edge cases: if ReplyRequest->Busy(), the submission is dropped, not queued, and the header comment should say so. If Data is empty, there is no trailing "&". A null ConnectionForm yields an empty script URL. Resolution then leaves the action unchanged, and the same-origin test fails on the empty script URL, so no credentials are sent. ReplyRequestDone returns early if MainForm is null.

On the main window side, the handler builds Data from Results. It splits each line at the first '=', FormEncodes the name and the value separately, and joins the pairs with "&". A line with no '=' gets an empty value. Method, target and encoding type are ignored: every reply is a form-encoded POST. The handler then calls HTTPForm->SubmitForm. If a notification is displayed (displayed_), every ListItems row whose Data matches it gets image index 2 straight away. The main unit needs to include the HTTP unit header, this file needs QUrl and HtmlView, and both headers need the new declarations.

Tests should cover these cases:
- A relative action like "reply.php" resolves against the script URL.
- An absolute action on another host gets only the form data, with no User or Pass.
- A differing port or scheme counts as a different origin.
- An explicit ":80" on http matches the implied port.
- Host case does not matter.
- An empty Data gives a body of exactly the two credentials.
- A second submit while the first is busy is ignored.
- The reply body is loaded into HtmlView.
- Submitting marks the displayed notification's rows with image 2.